The stack count, meaning how many of the ranked frames the next stack takes, exists only as the stack slider's widget value. Several controllers read and write that slider directly to set the count and its range. The count should be pipeline state, kept within its range, so other parts can read it and hear when it changes. The slider should only display it.

Today StackSteps::stack, setFrameLimit, SetLimitClick, LimitStackChange, redrawPointCutoffs and openPointCutoffs each call StackSlider's setValue or setMaxValue. readStackOptions and Optimize_AllAlignpoints read the count and its maximum back from the widget. Whatever clamping exists lives in the slider, and the pipeline cannot report the count. I am giving RunState a StackCount holding the value and the last position of its range. Pipeline gets setStackCount and setStackCountRange, which announce a new StackCount change only when something actually changed. A count is clamped into 0..last. A range end not above 0, or equal to the current end, is refused, and a new end re-clamps the count. I keep the slider wired both ways. The user's move, or the count being shown, goes through a connect on OnChange that runs before StackSliderChange, so the handler reads an up-to-date count. A subscriber then pushes the range and the value back into the slider. Because the setters are quiet when nothing changed, this round trip settles instead of looping.

The callers switch to the pipeline setters and read from stackCount(). The test should pin down several cases: clamping above the end and below 0, and refusing 0 and negative range ends. Shrinking the range must pull the count down, growing it must leave the count alone, and a repeat must be silent.